When `nitrate-mod render` writes its output, a run that takes a while can clobber a file that another run, or the user, put at the same output name while it was working. The slower run finishes and silently overwrites the newer file. Instead, a run that finds its destination changed since it started should leave that file untouched and clean up its own temporary file. It should report "nitrate-mod: out.wav: something else was put there during the run; it was left alone" (with the real name) and exit with status 1. Two concurrent renders must never lose the one that finished first.

The render command stages its output in a sibling file whose name begins with the destination name followed by `.partial-`, and then moves it into place. I infer the move is a plain rename, probably. A plain rename replaces whatever sits at the destination at that moment. So if a second run finishes and publishes while the first is still rendering, the first one's commit wipes out the second's result without a word. Both runs report success, and only one file survives.

An existence check right before the rename is the obvious fix, but I don't want it. It leaves a window between the check and the rename, and it also breaks the ordinary case where the destination existed before the run began and should be replaced. What matters is whether the destination is still what this run saw when it started. So I plan to record its identity at the start: either absent, or a device and inode. At commit time I compare against that record, and I use a no-replace publish when the destination started out absent. If the destination no longer matches, the run unlinks its own staging file, prints the new message naming the destination as given on the command line, and exits with 1. I still need to look at how the render path reports its other write errors, so the wording and exit code fit alongside them.

There are edge cases to think through. A destination that was present at start and unchanged at commit must still be replaced as before. The second run's own staging file must not be mistaken for anything of the first run's. The staging-file naming has to stay unique per run, or two concurrent runs would collide before the commit. I should also check that the existing behaviour tested in the Places fixture is unaffected, especially the rows about regular files only.

For the test, the fixture's inline construction of the looped one-note module moves into a free helper, `write_song`, so the new test can create song.mod itself. The test starts run A with `--seconds 30`. It waits until a `out.wav.partial-` entry shows up, then sends SIGSTOP so A is frozen mid-render. Run B then renders one second to the same name and should succeed. After SIGCONT and reaping A, the ASSERT on staging comes only after `finish_program`, so the child is never left behind.

The expectations pin down the whole outcome. B exits with 0. A exits with 1, with the exact message. out.wav is B's file, checked by its size of 44 header bytes plus 4 × 44100 sample bytes. The directory then holds only out.wav and song.mod, which proves A removed its staging file and nothing else is left.